The Touchy rule requires every cell to sit beside a cell whose value is one higher or one lower. Today the rule narrows an open cell only when a decided neighbour has exactly one place left to find its support. It misses the simpler deduction that an open cell cannot take a value when none of its neighbours can still hold a value one off from it. So searches on Touchy grids branch more than they need to. The rule should make that deduction around each changed cell and also across the whole board in a single call.

Right now `NarrowAround` handles Touchy only from the side of decided cells. For each decided cell near `cell`, it asks `TouchySupport` how many neighbours can still supply one of its values, plus or minus one. It fails on zero. On one, with an open supplier, it restricts that supplier to the two values `ValueBit(value[c] - 1) | ValueBit(value[c] + 1)`. An open cell is never narrowed on its own account. Yet the rule binds it too: once its value is fixed, it needs a neighbour one off. Any candidate with no such neighbour is already dead.

I will add a private helper, `TouchyKeeps`. It takes the union over a cell's `beside_` neighbours of the decided value's bit or, for an open neighbour, its candidate mask. It then returns that union shifted left and right by one, which gives the values one off from something a neighbour can still be. Shifting can set bits past the grid's range. That is harmless, because callers always intersect the result with the cell's own candidates. In `NarrowAround`, I apply it to each open cell beside `cell` through the existing `take` callback. I pick the cells beside `cell` because those are the cells whose neighbourhood just changed.

Some callers need the whole board narrowed, not one cell's surroundings. For them I add `NarrowEvery`, which returns true at once when `touchy_` is off. It walks every cell once. An open cell is intersected with its `TouchyKeeps`, and `narrowed(c)` is called only when the mask actually changes. A decided cell repeats the support check. It fails on zero support. On a single open supplier, it narrows that supplier and reports it. I add an explicit check there that the supplier is open before writing its mask. This is a single pass, so a narrowing late in the walk can weaken a cell visited earlier. Reaching a fixed point is left to whatever the `narrowed` callback does, probably re-queueing neighbours. A mask that drops to zero is written and reported rather than returned as false here, so the callback probably has to notice the empty cell. I still need to look at where the engine should call `NarrowEvery` and confirm that its callback treats an emptied mask as a contradiction.

Tests should cover a few cases. An open cell whose neighbours' candidates all lie two or more away loses the value in the middle. A value sitting next to a neighbour's candidate survives. A decided cell with no possible support makes both functions return false. With `touchy_` off, `NarrowEvery` leaves `cand` untouched and never calls `narrowed`. Finally, `narrowed` is called only for cells whose masks really changed.